Each copy that is committed under its final name is currently reported to the lifecycle on its own, one call per copy, right after the commit. Separately, the fingerprints of the next batch are journaled in another call. The lifecycle therefore sees many small updates and two unrelated streams for what is one flow. Newly named copies should instead be reported in batches, together with the copies about to be flushed. Every named copy must still be reported by the end of the run, including when a failure while settling ends the run early.

Today `finish` walks the batch whose flush has completed and commits each file with `atomiccommit`. When the commit succeeds and the copy was hashed, it immediately calls `lifecopied(rs, entry, path, hash, src)`, so each named copy reaches the lifecycle by itself. `handover` builds a separate `copydone` vector for the batch it is about to flush, stats each hashed file, and passes the vector to `lifejournal`. That call returns a journal descriptor, which is flushed alongside the copies. The lifecycle therefore gets a stream of single-copy notifications from `finish` and, for each batch, a journal call from `handover`, even though both describe the same progression of copies.

I want one report that carries both kinds: the copies named since the last report, and the copies of the batch about to be flushed. The queue needs a place to keep named copies between reports, so I'll add a `named` vector of `waiting` to `settlequeue`. In `finish`, a copy is moved into it after its line is printed, and only when it committed cleanly and was hashed. Copies that hit the replace-conflict path (status '-') or `flushfailed` stay out, exactly as they are excluded from the lifecycle now. A small `report` helper turns the named entries into report records, hands everything to the lifecycle, clears `named`, and returns the journal descriptor or -1. `handover` uses it in place of `lifejournal`. Named records carry an empty `statinfo`, because only the coming copies are statted for the journal. I prefer this to keeping a per-copy call and merely adding a batched journal, because it keeps the queue the only place that decides when the lifecycle hears about anything. The lifecycle interface itself lives elsewhere: the report type and the new `lifecopied` signature still need to be written there, and `lifejournal` probably folds into it.

Batching opens a gap at the end. Whatever `finish` names during the final settle has no later `handover` to ride on. So when `last` is set, `settle` reports once more after the last `finish`, with no coming copies. `settleall` currently skips settling when both `items` and `flushing` are empty. It must now also settle when only `named` is non-empty, otherwise copies committed by the last ordinary `finish` would never be reported.

The re-entrant case needs care. When `settling` is already set, a failure during settling has called back in, and the current code simply returns. That is still right for the flush work, but if this call is the last one, the copies already named must not be lost. In that case I report them, and nothing else, before returning. Because `report` clears `named`, an outer settle that later resumes won't report them a second time.

Tests should check several things. Every successfully committed hashed copy is reported exactly once, including copies from the final batch. Copies that failed to commit, or that were rejected on replace, are never reported as named. The journal descriptor is still flushed with the batch that follows. A run ended by a failure inside settle still reports whatever had been named up to that point. `settleall` with nothing pending except named copies still produces a report.